On worn scans of pages bent near the spine, the skew estimate sometimes follows the curled part of the page instead of the straight text. One case is a three-column magazine page at 200 dpi whose lines droop towards the spine at the left edge. The bent first column stacks its letter bottoms best at an angle different from the rest of the page. That angle becomes the page skew, so after deskewing the gutters lean and the columns to the right run together into one region. The estimate should follow the angle most of the page agrees on, so those columns stay separate.

Today EstimateSkew takes the bottom centre of each letter-sized component as a foot. It projects all the feet along coarse candidate angles, from -kMaxSkewDeg to +kMaxSkewDeg in kCoarseStepDeg steps, and scores each angle by the sum of squared bin counts. It then refines around the winner in kFineStepDeg steps. Zero is scored first, and later angles only replace it if they win by more than 1e-9, so ties keep zero. The whole page is one population. Any region whose feet line up sharply at some angle can beat the rest, even if it covers only a fraction of the width.

That is the failure on a page bent at its spine. Near the spine the lines slope at another angle, and for a worn, speckled scan that bent column apparently stacks more tightly than the straight but broken text elsewhere. The global maximum lands on the bend's angle. The rest of the page is deskewed wrongly, the gutters lean, and segmentation merges the columns.

My fix is to let local evidence narrow the search without replacing it. I cut the feet into kSkewStrips vertical strips by x, between the smallest and largest foot x. Each strip with at least kMinSkewComponents feet gets its own coarse best angle. If at least kAgreeingStrips strip angles exist and that many lie within kStripSlackDeg of their median, the whole-page coarse search runs only in the window around the median. The fine search then runs over all feet as before. A bent strip is a minority and moves the median little, so it cannot drag the page angle out of the window. I could simply take the median as the answer, but a strip's coarse angle is noisy. Scoring the whole page inside a window keeps the precision of using every foot.

For this I generalise the scoring lambda to take a set of feet, and wrap the coarse scan in a helper that limits angles to [lo, hi]. It scores zero first only when zero lies inside the window. Otherwise it starts from a score of -1, so any in-window angle wins, since a non-empty set always scores above zero. The strip width gets a tiny epsilon added, and the strip index is clamped to the last strip, so the rightmost foot is not lost. xmin now has to be tracked alongside xmax. The margin still uses xmax, which is fine because strips are only subsets of the same feet.

Edge cases matter here. On a sparse page each strip holds a few words whose angles scatter widely. Requiring agreement, not just enough strips, lets that case fall back to the full range, as now. If fewer than three strips reach the component minimum, nothing changes either. With four strips the median is the mean of the middle two, so agreement is counted against that value. A window of plus or minus kStripSlackDeg still reaches far enough for the whole-page coarse search to correct a median that is off by a coarse step or two.

The test should reproduce the reported page: a synthetic Magazine layout at 200 dpi, 0.575 degrees of skew, blur, speckle, uneven borders, and a warp setting, with a fixed seed. It should assert that no two lines from different true blocks, sitting side by side and both starting beyond the left third of the page, fall into the same segmented region. That pins the columns right of the bend staying apart, without demanding anything of the bent column itself. The existing segmentation tests should also still pass, since flat pages with agreeing strips should land on the same angle as before.